The needless-comma check raises false alarms on sentences whose comma is legitimate. Examples: a comma that closes an aside before "that" ("We must not forget, to be sure, that debate helps"), a relative clause closed before a second "that", a series of that-clauses, a comma before "who" after a superlative or opening phrase, and "if less sharp, than". These should stay silent, and the look-alike tests should guard them.

The look-alike data covers only a few cases so far: "that is" after a comma, an opener before a demonstrative, a demonstrative after a plural noun, a list of comparatives before "than", "rather than", and an adverb aside before "than". In commaBeforeThat, a comma before "that" is flagged when a reporting verb, an adjective after "it is", or a content noun comes before it. Nothing there notices that the comma closes an aside that began a few words earlier with "that", "which" or "as". "To be sure" is also a risk once personal adjectives such as "sure" after a form of be start to count. That is why a "to" before the verb has to block the flag. A capitalised "That" opening a new clause also needs skipping.

I am adding rows for each of these sentences to the lookAlike data. The current "an aside before than" row becomes "an adverb aside before than" so that the new "if less sharp, than" row can take that name, since row names must be unique. The "who" and "than" rows probably go through other rules, which still need a look. The tests should only confirm that none of these sentences is flagged, while "no comma at all" stays as the baseline.